The two window services, the Qt-backed one and the manual one used for tests, each keep their own copy of the focus-listener bookkeeping. That covers id allocation, add and remove, counting, and a notify loop that has to survive listeners removing themselves mid-call. The duplicated logic can drift apart. Both services should share one listener registry with identical, well-defined behaviour.

Right now QtWindowService and ManualWindowService each hold a std::map<int, FocusListener> plus a _nextId counter. addFocusListener hands out _nextId++, and removeFocusListener erases the entry. notify and notifyFocus are near-identical loops: they snapshot the ids, re-look up each one, skip ids that have gone, and call a copy of the listener, so a listener can remove itself or others during notification. Only the Qt version carries the comment explaining why. The two copies are the same logic maintained twice.

I want to move this into a single FocusListeners type that offers add, remove, count and notify, and keep the same snapshot-then-lookup semantics. Both services then hold one of those. add and remove delegate to it, notify and notifyFocus become one-line inline forwards in the header, and listenerCount uses count(). I am not pushing this into a common base class, because the two services differ in everything else. Composition keeps the shared part small. The new type still needs a home that both headers include, and any other window service probably needs the same treatment. Tests should pin down that ids are unique, that removing during notify stops later calls to the removed listener, that a listener removing itself is safe, and that count reflects adds and removes.